Callers that run a biquad feed through a run of unchecked steps, on the single-channel feed or the two-lane pair feed, have no cheap way to learn afterwards whether any output overflowed or went NaN. They want one check at the end of a run that tells whether every output in it was finite, without testing each step.

The unchecked steps of both ChannelFeed and PairFeed do no finiteness tests. They shift y1 into y2 and store the new output in y1. The recurrence multiplies the previous output by a1. Once an output is infinite or NaN, the next one is too, whatever a1 is, and so on down the run. So I only need to look at y1 once at the end of the run. For the channel I take std::fabs(y1) <= DBL_MAX, which is false for both infinities and NaN. For the pair I clear the sign bits with kAbsMask, compare each lane to a splat of DBL_MAX with _mm_cmple_pd, and require both bits of the movemask to be set. An ordered compare is false for NaN, so a NaN in either lane counts as not finite.

A test should feed plus and minus infinity, NaN, and a finite 1e308, scaled by 1e300 so that it overflows. It should cover several designs and check that every step before the bad input reads as finite and every step from it on reads as not finite, on both feeds.